The stage-figures code both computes the readout and information-panel figures and formats them into named page fields, so numbers and text are tangled together. The readout should be computable as plain numbers from a const state, with the writing of fields done elsewhere, so it can be reused and tested without a sink.

Today WriteReadout takes a mutable DesignState and a FieldSink. It computes the magnitude at s.f, using the bare response for the LC ladder and multiplying by VuActual for an active stage. It stores Vuf, VufdB, Phif and tgrf into the state and writes the four readout fields with their text rules: "-infinite" for VufdB when the gain is not positive, fixed formats for VufdB and Phif otherwise, and ResultText for Vuf and tgrf. WriteInformationPanel does the same mix for BrAusgabe, tgrAusgabe, trAusgabe and OSAusgabe. Because of that this header pulls in field_sink.h, and callers can't get the figures without a sink.

I'll replace both with ReadoutAt, which takes a const state and returns a small Readout struct: magnitude, gainDb, phaseDegrees and groupDelay. The Log10OrFloor floor for zero magnitude stays as it is. Storing into the state and formatting move to the caller, probably to the page presenter (PresentReadout, PresentInformationPanel). The recalculation code then has to copy the Readout into Vuf, VufdB, Phif and tgrf itself. Tests should pin that the ladder and active-stage gain factors are unchanged, for example the Butterworth ladder being 3.01 dB down at fg.